Two diagnostic checks in the shell, the menu check and the UI check, each define a private class of their own. That class saves the process-wide interface language and puts it back when the check ends, including when it ends by an exception. The two copies are nearly identical, which invites drift. I want one shared guard that both checks use, with the same behaviour they have today.

Right now MenuCheck::Run opens with a local LanguageGuard. UiCheck::Run opens with a const LanguageKept. Both classes live in an anonymous namespace. Both store Localizer::Current() on construction and call Localizer::SetCurrent on destruction. Both swallow any exception from that call so it cannot hide the check's own error or end the program while unwinding. Both are non-copyable. The only differences are the names and the wording of the comments. Setting the language probably rebuilds menus and notifies listeners, and either can throw. So the catch-all in the destructor matters and has to stay.

I'll move that one class into a diagnostics header named KeptLanguage.h and include it from both check files. Each Run keeps its single local, with the same scope and the same const-ness. This is the same kind of clean-up as folding the view-as-live-window adapter into a shared CanvasLiveWindow. A base class or a scope-exit lambda would be heavier than this small RAII type needs. The shared header's comment should carry both reasons for the swallow, meaning the menu rebuild and the listener failure. A test should show two things. First, the language comes back after a check that throws. Second, a SetCurrent that throws during unwinding does not replace the original exception or terminate.